The test suite has accumulated narrow, single-purpose checks, such as the PictureText number and point formatting test, alongside broader scenario tests that probably cover the same behaviour. I want these trimmed so the suite stays focused and quicker to maintain, without losing real coverage.

The NumbersAndPoints test in the PictureText suite pins PictureText::n to three-decimal output, including rounding such as 99.9996 to "100.000" and 0.0004 to "0.000". It also checks that p applies the y scale and that pl appends "\r\n". The suite's ExportFrameAndALine test stays, and so does the eepic export test that frames the picture and compiles. They probably exercise the same formatting through real picture output. Before I drop the unit check, I still need to confirm that those remaining tests would catch a change in rounding, the scale, or the line ending. If they would not, that gap needs noting.

The same pruning applies to the other suites: mouse drag, canvas-size readouts and redraws, several executor and environment checks, and the PDF, PNG, middle-axis eepic and film-frame export tests. No production code changes, only tests. After removal I have to check that helpers such as Lines and kPi in this file are still used by the remaining tests, so the build raises no unused-symbol warnings. The remaining suite then needs to build and pass unchanged.